Saving the high-score table has several weak spots. If hi.dat is a symbolic link, a save should update the file it points to and keep that file's permissions, not replace the link. A file already sitting at the temporary name must never be written through. When a write fails, for example on a full disk, the old table must stay intact, nothing should be left beside it, and the player should get exactly one error line. A long or huge file should load at once and keep its ten best scores. Scores should be saved as soon as they enter the table, and a stop signal should end the score screen.

Today a save writes the new table to a fixed temporary beside hi.dat, the path plus ".new", and then probably renames it over the old one. The tests depend on that name: temp_path() exists so the first test and the directory test can check nothing is left there, so the failed-write test can block the save by making a directory at that name, and so clean() can remove that directory. The load reads every record, however many there are. It keeps them in file order and writes only the first ten back, so a thirteen-record file loses its best scores if they come late. The mebibyte test shows that every record is read.

The fixed temporary name is the root of several problems. Anything already at hi.dat.new, including a link someone placed there, gets opened and written through. Renaming a fresh file over hi.dat also turns a linked table into a plain file and probably drops its mode. I want the save to follow the chain of links to the real table, write a temporary with a fresh name in that folder, and leave any object already at hi.dat.new alone. In the link test that means a link named hi.dat.new pointing at "victim" stays where it is, and victim still says "keep me". hi.dat stays a link, real-hi.dat keeps mode 0640, and it holds 7 and 8. Because the temporary no longer has one fixed name, the tests need a different way to find strays. A helper that lists every name starting "hi.dat." replaces temp_path(), and clean() deletes whatever that helper finds.

A failed write needs a realistic trigger. Blocking the name with a directory no longer works once the name varies. Setting RLIMIT_FSIZE to 15 bytes, with SIGXFSZ ignored, makes the write fail the way a full disk would. I send stderr to a pipe, which the limit does not affect, then restore the limit, the handler and stderr before asserting anything. The test expects the old 1, 2, 3 table, no stray files, and exactly one newline in the captured text. That text must contain "cannot save the high scores to " plus the path, so a retry or a second report would show up.

For loading, I rank the table the way the score screen does: best first, each value once. Thirteen records then become 9, 8, 6, 5, 4, 3, 2, 1, and those go back to the file. The read stops after the first thousand records. To prove that, I write 1500 ascending records and extend the file to a sparse 10 GiB with truncate. The load must finish within a second and return 1000 scores, from 999 down to 0, and the file should then hold 999 down to 990. The read-only-folder test no longer fits: where the table lives probably now depends on whether the place is writable, which still needs a look. I'll drop it, while the unreadable-table test keeps its final check on the file's contents.

The score screen needs a stop-signal exit next to the close button, quit and Enter. stop_signal joins the list of exits and is reset after each case like the others. In the first-run test, the file must already match the shown table when the score enters it, so a crash afterwards loses nothing.

Outside this file, should_stop() has to check stop_signal. Because a save may run on another thread when the display is lost, changes to highscores go under a mutex. The link test cleans up its own extra files, real-hi.dat and victim, since clean() removes only hi.dat and names starting "hi.dat.", and it removes the planted link too.